The tower-folder fingerprint, which decides what a tower's records are kept under, can only be computed inside the tower-listing code, and that code pulls in the whole game. Anything else that keeps or checks climb records has to depend on the tower list and the game just to get it. The fingerprint should be available from the records code alone, and give exactly the same values as today.

Today towerFolderFingerprint sits beside listTowers. It opens the folder's world file, reads the level count with readLevelCountKeepingProblem, and gathers each level file using World::levelFileBeside. It then hands towerFingerprint the names the game reads those files under: WorldFile, then World::levelFileName(k) for each level. towerFingerprint already lives in climb_records, so the function belongs next to it. Its only tie to the tower list is the two file-name constants. I'll move the function into climb_records, bring the level_count and world includes with it, and drop them from the tower list's file, which no longer needs them. I'll also move the declaration and its comment from the tower list's header to the records header, and check every caller for the include it now needs.

The records file has no WorldFile or WorldFileName, so I'll define local constants with the same text: "data/world.txt" for the name the game plays under and "world.txt" for the name inside a folder. If they ever drifted from the tower list's constants, every stored record would stop matching, so a test should pin the values. It should build a folder with a world file and a couple of level files and check that the result equals towerFingerprint over "data/world.txt" plus the level names. I'll join the folder path with "/" instead of using fs::path. That only changes which path is opened, not the names that are hashed, but a folder given with a trailing slash is worth a test too.